Computing a derivative in DerivCache allocates fresh vectors on every call. It allocates a work stack for each call and a child list for every node it visits. This sits on the hot path of mask computation inside bounded repetitions. The allocation churn should go, and results must stay identical.

DerivCache::derivative first checks map_ for the (expression, byte) key and returns a hit directly. On a miss it builds a local std::vector<ExprRef> stack seeded with e. Then, for every node it pops, it declares a new std::vector<ExprRef> need to collect the children whose derivatives are still missing. Both vectors are allocated and freed each time. With the deep subtrees that bounded repetitions produce, that is many small heap allocations per derivative.

I'll move both into the class as members, stack_ and need_. Their capacity then survives between calls. In the function I bind local references to them, so the rest of the loop reads as before. I clear stack and push e at the start, and clear need where it used to be declared. The header needs to include <vector>. One edge case needs checking. Because the buffers are now shared, derivative must not re-enter itself on the same cache while a walk is in progress. Nothing in the loop seems to call it recursively, but this still needs a look. The existing bounded-repetition mask tests should keep passing unchanged, which shows the behaviour is the same.